When a device is reached over a network port, its replies arrive late and torn across reads. A meter reply torn 50 ms apart overruns the reply budget and is cut, its tail read as the next reply, and polling soon loses the device. Network ports need extra reply time so such replies stay whole, while serial timing stays as it is.

Today CollectLocked starts a Deadline from profile.AnswerBudget() for a silent device. Once the first bytes arrive, it restarts the Deadline with profile.FinishBudget(). Both budgets describe only what the device itself needs. A network hop adds latency before the first byte and gaps between pieces of a torn reply. The finish budget then runs out mid-reply, and the remainder gets read as the next reply. The profile is the same however the device is reached, so raising the profile budgets would slow serial failure detection for no reason. I'd rather let the port report its own extra time.

I'll add a virtual ReplySlack(port) to the port interface, returning zero by default so serial ports keep their exact timing. CollectLocked fetches the slack once and adds it to both the answer deadline and the finish deadline. The afterWrite pause stays unchanged. The network port implementation still needs to override ReplySlack with a value above the tear gap, which is probably its own change. The torn-transport test should then run the 50 ms gap case instead of skipping it. It should expect the read-back to hold exactly what the device holds and the relay to report many torn replies.